While the print preview is open, the main window is disabled, yet it can still come in front of the preview. This happens when the main window is shown again, for example after OK in the info dialog, and when the user clicks on it. The preview then hides behind a window that does not respond. The preview should stay in front and keep focus until it is closed.

Right now Form2::Mostra always raises and activates the main window, even when the print preview has disabled it. That is how OK in the info dialog brings the dead main window over the preview. A click on the disabled window also makes it active, because Form2 has no handling for activation and the preview ends up beneath it. I see two fixes. In Mostra, when istanza_ is disabled and Form3::Istanza() exists, I raise and activate the preview instead. Then I override changeEvent so that an ActivationChange, when the window is active and disabled, hands activation to the preview, and I pass the event on to QMainWindow as before. The header needs the new declaration. While the preview is closed, or the window is enabled, nothing changes.

The test for OK with the preview open should check that the preview's window handle has the main window as its transientParent. It should then call activateWindow on the main window, process events, and expect QApplication::activeWindow() to be the preview.